When someone types an invalid date or time and then tabs or clicks into another box, the "Invalid Date" or "Invalid Time" message appears. After it is dismissed, the cursor often sits in the box they were heading to instead of the one that was refused, so they can carry on with bad data and have to find the field again. The refused box should always have the cursor once the message closes. Also, when the main window first opens after the splash, the cursor should already be in the first name box.

Today `txtDOB_LostFocus` and `txtTOB_LostFocus` call `reporter().Message` first and only then `ReturnFocus`. The message is modal, so it opens while the focus is still in the box the user moved to. When it closes, the platform probably restores the focus to whatever had it when the window lost activation, which is the wrong box. `ReturnFocus` then comes too late or gets overridden. The first fix is to call `ReturnFocus` before the message, so the refused box holds the focus while the message is up.

Reordering alone may not be enough, because the platform may still give the focus to another widget when the window becomes active again. So `ReturnFocus` will also store the refused control in a new member, `focusBack_`, declared in the header next to `returningFocus_`. In `FocusChanged` I treat the case where the focus arrives in this window but did not move from inside it as a reactivation. At that point, if `focusBack_` is set, I clear it. If `EntryControlOf(now)` is not that control, I set the focus back on it under `returningFocus_` and return early, so the rest of the handler does not see this as the user leaving a box. I prefer this to posting a delayed `setFocus`, whose timing against the window manager would be fragile.

There are two edge cases. A real move inside the window, one not made while `returningFocus_` is set, must clear `focusBack_`, so that a later switch to another program and back does not pull the focus somewhere unexpected. If reactivation already lands on the refused control, the stored control is simply cleared. Separately, `Form_Load` will put the focus on `txtName[0]` after the splash closes. Tests should cover three things. An invalid date, and separately an invalid time, followed by Tab and dismissing the message, must leave the focus in that box. After a valid edit, normal tabbing must be unaffected. The first name box must have the focus at startup.